When a command-line clean runs the cookies or cache plug-ins, the files they delete or shred never appear in the clean's report. Only the main detected items do. Every file a plug-in removes should be reported with its outcome, so the report shows everything the run actually touched.

Today this plug-in model's Run, like the cookie model's, calls the shredder or the platform delete directly for each file that is not kept. It throws the result away, so nothing outside the model learns which paths went or whether removing them worked. I want both models to go through one shared removal routine in plugin_file_removal.h. That routine deletes or shreds the file and passes the path and outcome to an optional FileReport. For that, this header needs the new include, a report_ member and a SetFileReport setter.

I am using a setter rather than a constructor argument because PluginWindows builds the models lazily with emplace(host_, status_, programFolder_) and rebuilds them after a window closes. It can attach the callback right after Load, tag it with "cookies" or "cache", and reattach it on every reload. A model that gets no report has an empty report_, so the shared routine probably has to skip the call in that case. Tests should pin down four things: each removed file reports once with its outcome, kept files report nothing, an empty report is tolerated, and RunClean's report receives the right plug-in name.